On a bare X server with no window manager, the full-screen mode of our Direct3D emulation breaks. SDL asks for a window that covers the display, but no one carries out the request, so the window keeps its windowed size while we letterbox and map the mouse to a size it never got. The picture lands in the wrong place and clicks miss their targets. Leaving full screen also loses where the window was. Full screen should cover the display with or without a window manager, and presentation and mouse mapping should follow the window's real size. Going back to a window should restore its earlier position and size.

Today `Apply` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts that the window now covers the desktop. `DrawableSize` then asks SDL for the drawable size through `SDL_GL_GetDrawableSize` or `SDL_GetWindowSizeInPixels`. The `ClientMapping` lambda asks `SDL_GetWindowSize` on each mouse event and maps through `Place`. All of these figures come from SDL, and SDL reports the size it asked for, not the size the window has. When a window manager runs, the two agree. On a bare X server nobody acts on the full-screen request, so the window stays small. We present into a size it doesn't have and map the mouse against that same wrong size.

I plan to ask the X server directly, through the `win::x11` helpers `RealGeometry`, `WindowManagerRunning` and `MoveResize`. In `Apply` I record `FUnmanaged` from whether a window manager answers. When it doesn't and we are in full screen, `CoverDisplay` compares the real geometry with `SDL_GetDisplayBounds` for the window's display index, clamped to 0 with `std::max`, and moves and resizes the window only if they differ. I also call it from the present path. I could have placed the window once in `Apply`, but if something else moves the window later, checking each frame costs one geometry query and fixes it. It is a no-op when windowed or managed.

`DrawableSize` becomes `PresentArea`. It loses its const because it may move the window and it records the area it found. It prefers the server's real width and height, and falls back to the old SDL queries when `RealGeometry` fails, for example on a non-X driver. On X, window coordinates and pixels are the same unit, so the size I present into is also the right area for mouse events. I store it in `FAreaWidth` and `FAreaHeight`, but only when the server reported it (`real.Width > 0`). I don't want a high-DPI drawable size from SDL mistaken for window coordinates. The mouse lambda uses the stored area when it is set. Otherwise it queries the real geometry itself, and failing that `SDL_GetWindowSize`. The floor-division mapping moves into `MapToBackBuffer` so it can be called and tested apart from the lambda. `Apply` resets the stored area to zero so a stale size from the previous mode isn't used.

Restoring the window is a separate problem. When entering full screen from windowed mode, I save the window's real geometry in `FSaved`, falling back to SDL's position and size. When leaving full screen with a saved width, I set SDL's size and position back. Without a window manager I also call `MoveResize`, because otherwise the window stays over the display. With one, it would otherwise go back to the top left. Going from full screen to full screen keeps the earlier saved place, because `wasFullScreen` guards the save.

Callers of `DrawableSize` need to switch to `PresentArea`, and since it is no longer const, any const caller needs a look. The header needs the new members and the `X11Window.h` include, and its trap comment should describe the behaviour.

Tests should check that `MapToBackBuffer` floors toward negative values for points left of and above the picture, and maps the picture's corners to 0 and to the back-buffer size. They should also check that `PresentArea` records the area only when the server answered. With a fake unmanaged X geometry, a full-screen `Apply` followed by a present should cover the display bounds, and going back to windowed should restore the saved rectangle.